When the emulated serial line paces characters at wire speed, the timing drifts on a loaded machine. The serving thread can be woken well after a character is due, sometimes by as much as a millisecond, so the fastest baud rates are not kept. The serving thread should hold character timing as closely as a dedicated module would, but only when wire-speed pacing is enabled.

Right now `LineServer::run` always sets a timer slack of 1 ns through `prctl(PR_SET_TIMERSLACK, ...)` before the loop that calls `flush` and waits for the next character. That fixes the default 50 µs timer lateness, which is more than half a character time at the fastest rates. It does nothing about scheduling latency, though. On a busy machine the woken thread can still sit waiting for a CPU long enough to miss a character slot. It also applies the slack even when `settings_.wireTime` is off and nothing needs precise pacing.

I'll move the timing setup into a helper in the anonymous namespace and call it only when `settings_.wireTime` is set. The helper sets the exact timer slack and also asks for `SCHED_FIFO` at the lowest real-time priority through `pthread_setschedparam` on the current thread. This needs `<pthread.h>` and `<sched.h>`.

Real-time scheduling is acceptable here because the loop only blocks on waits and never spins, so it cannot starve the machine. The lowest FIFO priority is enough to get ahead of normal-class threads without competing with real system real-time work. Without privilege the scheduling call fails. I'm deliberately ignoring that failure so the server still runs with just the timer slack, and the comment will say "where it is allowed to".

A test should check two things. With `wireTime` on, the serving thread ends up with timer slack 1 and, where permitted, the `SCHED_FIFO` policy. With `wireTime` off, neither is changed.